Every full render of a skinned window draws each caption button's sheen, picture and separators again over the restored background, even though that overlay looks the same at every window size. I want it drawn once per button and reused, so full renders (and resizes especially) get cheaper. The pixels on screen must stay exactly as they are now.

Today DrawTransparent always hands GDI+ a PixelFormat32bppPARGB bitmap, and the only blend helper I have is Over, for premultiplied pixels. A full render paints the button's overlay straight onto the opaque back buffer, so GDI+ is blending a straight-alpha colour over an opaque destination. If I cache an overlay drawn through premultiplied pixels and lay it down with Over, the rounding is probably not the same, and semi-transparent edges could come out a unit or so off. So DrawTransparent takes a pixel-format argument that defaults to PARGB, which leaves existing callers unchanged. I also add OverOpaque, which blends one straight-alpha source pixel over an opaque one per channel as (d·(255−a) + s·a + 127)/255. It returns dst at alpha 0 and src at alpha 255, and its result is always fully opaque. I still need to check that drawing in straight ARGB and blending with OverOpaque really reproduces GDI+'s direct drawing, and how that fits the premultiplied overlay the frame will keep.

On the frame side, each ButtonFaces entry keeps the overlay pixels and a key for rebuilding them. A helper restores the background under a face and lays the kept overlay over it, returning false when the overlay cannot be drawn, so the caller can fall back. LayerBytes has to count the overlay's bytes too. A test should compare a full render that uses the kept overlay against one drawn directly, pixel for pixel, over several window sizes and semi-transparent skins. It should also confirm that the overlay is rebuilt when its key changes.